The upload server listens on a different random port every run, so firewall rules and bookmarked or printed upload addresses stop working after a restart. It also fixes its LAN address at start, so after a Wi‑Fi or cable change the QR code points at a dead address. Users should be able to choose the interface and port and require an access key. The server should keep the same port when it can and follow network changes while running.

Right now `start()` calls `chooseLanAddress` once, stores the result in `lanIp_`, and opens the listener on port 0, so the system picks the port. `uploadUrl()` just formats the stored IP, the port and the language. Nothing reads the address again until the server is stopped and started, and nothing records which interface the address came from. I will take the address choice and the wanted port from the settings. When the wanted port is in 1..65535 I try it first, and if it is busy I log that and fall back to any free port, so startup never fails because of a stale port.

For network changes I could restart the whole server, but that would break uploads in progress and could lose the port. The listener is bound to 0.0.0.0, so only the advertised address has to move. `followNetwork` picks the address again, building the interface list before taking `mu_` so the accessors stay responsive. It returns true only when the IP actually changes and does nothing while stopped. When no address is left, `lanIp_` becomes empty and `uploadUrl` returns "". I also store `interfaceName_` next to `lanIp_`, which is why `mu_` now guards five fields. When the settings hold an access key, the upload URL includes it and requests without it get a 403. Tests should cover: the wanted port is used when free and a fallback when it is taken; `followNetwork` returns false when stopped or unchanged and true on a change; the URL is empty when no address is left; and the 403 answer. The app side probably needs to poll the network and re-announce the server when the address changes.